The test helpers can read a whole file's contents only through TestFolder::contents, which opens the file by name. Tests that already hold an open descriptor (a pipe, or a file they opened themselves) have no shared way to drain it. They are left copying a read loop. Make that reading reusable.

Right now TestFolder::contents opens pathOf(name) with O_RDONLY | O_CLOEXEC and returns "<missing>" if the open fails. Otherwise it loops read() into a 4096-byte stack buffer, appends each chunk to a QByteArray until read returns zero or negative, closes the descriptor and returns the bytes. That loop is the only general "drain a descriptor" code here, and it sits inside a method tied to the folder. Any test holding a raw fd would have to repeat it. I'll lift it into a free function in velloran::testing that takes an int fd and returns everything left to read. I'll declare it in the header with a note that the caller keeps ownership and closes the fd.

Ownership should stay with the caller rather than having the helper close the fd. That matches contents, which still does the close itself, and it lets callers keep using the descriptor afterward. The helper starts wherever the file offset currently is. It stops on zero or on error and doesn't retry EINTR, so an error just ends the read quietly, the same as today. contents keeps its "<missing>" path unchanged. A test should read a file larger than one buffer through both contents and a raw fd. The raw fd should also be read partway before the call, to pin down that only the remaining bytes come back.